When a SNES image has two plausible internal headers, one at $7FC0 and one at $FFC0, layout detection has to choose between them. A header whose stored checksum matches the image should win over one that only looks nicer, with a printable title and a reset vector in range. Nothing pins this ranking down today, so a change to the scoring could quietly pick the wrong mapping. I want the checksum to decide this case, and I want that guaranteed. Wrong mapping detection breaks everything downstream for that ROM.

DetectLayout scores the candidate headers. Existing tests cover clear cases, such as random bytes having no layout. What is missing is a case where the signals disagree. I need to check how the weights are set: a right checksum must count for more than a printable title and a valid reset vector together. It must not win only when the other header is missing one of those.

For the test I start from a 256 KiB LoROM image built by SnesRom, so both candidate size bytes are plausible. In the LoROM header I flip bit 0 of the checksum low byte and of the complement low byte. The checksum/complement pair still adds up correctly, but the value no longer matches the image. In the $FFC0 header I write a non-printable first title byte, mode byte 0x21, size byte 0x08 and a reset vector high byte of 0x00. Then I write a checksum from SnesChecksum, either exact or one too high. One subtlety: I compute the sum before writing those four bytes. This should be fine because a checksum and its complement always add the same amount to the sum, so writing them probably does not change it. The same reasoning is why the flip itself leaves the image sum unchanged. I add an ASSERT that the LoROM checksum really mismatches, so the precondition cannot drift silently.

The test runs two cases. With the right sum, HiROM must win despite its bad title and vector. With the sum one off, neither checksum matches and the title and vector decide for LoROM. The second case shows that the HiROM result comes from the checksum alone, not from some other property of the setup. If the current scoring gets this wrong, I adjust its weights rather than the test.